A numbered tree whose trace point file may not be written, such as another user's read-only file or a file on a read-only mount, should still run and check with status 0 when nothing in it would change. The file would only be read and left exactly as it was. Only a run that would actually change the file should stop. This matters because checking or rebuilding such a tree is common, and it should not fail merely because the file cannot be written when no write is needed.

Today the trace point file is opened without emptying it and locked for the whole run. The records are compared with what the file holds as they arise. Nothing is written while they agree, and at the first difference the file is cut back to the differing record. The stream still needs a writable descriptor from the start, though, so a read-only file or mount probably stops the run before any comparison happens, even when every record matches.

I want the file opened for reading and locked through that descriptor. The stream then asks for a writable descriptor through a hook, `open_for_writing`, at the first place the records differ, or where fewer records end the file. The caller keeps the locked read descriptor separately and closes it alongside the stream's descriptor, including on the error path when no writable descriptor was ever opened. I prefer this to checking permissions up front: access checks do not tell the whole story for mounts or other users, and opening lazily makes the attempt itself the test. A run that would change the file then fails honestly with the system's reason.

The unit test should pin this down without needing root. I make a memfd holding the earlier records, reopen it read-only through /proc/self/fd (this needs fcntl.h), and attach the stream in comparing mode with the file's size. The hook counts its calls and hands back the memfd. For every case, both completed and stopped after 250 records, the hook must be called once where the records differ and never where they agree. For the contents, a completed run holds exactly the new text. A stopped run that agreed leaves the file as it was, and one that differed keeps the new text plus the earlier records numbered above the last one written. When nothing was written, "above" is measured from no record.